The file of answers waiting to be written, kept when the history cannot be, is trusted too easily. If a link, a pipe, a device or a socket stands at its name, it can be followed, replaced or waited on, and a disk that fills during the write could leave a broken file. Anything at that name that is not a regular file should be left untouched, and the player should get a message naming the path and what it is. Separately, exporting answers to CSV must never land on the history file itself, even before the history exists or through a link.

Today `PendingFile::read` guards only with `QFileInfo(path).isFile()`. That follows links, so a link to someone else's regular file passes, and the file behind it is opened and parsed. `write` hands the path straight to a `QSaveFile` and returns one bool, so the caller cannot tell the player why saving failed. Neither function looks at the name without following a link, so a link to a folder, a pipe, a device or a socket at the pending name are not told apart from a missing file.

I want one check that uses `notRegularFile(path, false)` without following links, wrapped in a `refusal` message in Japanese that names the native path and the kind. `read`, `write` and `update` should all run it first and report it through a new optional `QString *error`. The check leaves a gap: something could take the name after it runs. So `read` should open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require a regular file before wrapping it in a `QFile`. That way a pipe is never waited on. For writing, the `QSaveFile` commit has to go through `commitWhole`, so that a flush failing at the end on a full disk leaves the last whole file in place. I prefer refusing over replacing the odd entry, because the pending file has no claim on whatever else owns that name.

The export check in `isHistoryFile` compares cleaned absolute paths. It compares canonical paths only when both files exist. A link to a history that does not exist yet therefore slips through, and the CSV is written to where the database will go, so every later answer fails. I'll resolve the link chain myself up to a fixed hop limit, since the target may not exist. I'll canonicalise only the folder, and compare that with the name. For hard links or a folder mounted twice, I'll also compare `st_dev` and `st_ino` when both names exist. An empty history path and `:memory:` must never match. `writeAnswers` probably needs the history path passed in, and its callers will need a look.

There are edge cases. A socket path can exceed `sun_path`, and a device node needs root, so those rows skip rather than fail. A link to a folder must leave the folder intact. A regular pending file that hits a full disk must keep its old bytes and stay readable. Removing entries after a replay via `update(pending, {}, {5, 9})` must also refuse and not unlink a pipe or a link.

In the test I'll add rows for a regular file, links to a file and to a folder, a pipe, a character device, a socket and a full disk. For refused rows I'll check that the error names both the kind word and the path. I'll check that read, adding and removal all refuse. I'll also check that the entry's mode and inode are unchanged, that the other program's file keeps its text, and that the folder is still a folder. For the regular row, a write followed by clearing batch 9 must remove the file.

For the menu export, I'll try the history path itself and a link to it, each with and without an existing history. Exactly one warning with the "練習の記録のファイルそのものには書き出せません" text must appear, and nothing starting with the CSV header may appear at the history path. A later recording must then still work and add to the count. The command-line export needs a matching check with exit status 1.